A keyboard-only user cannot get around the conversation sheet properly. Tab never stops on the jump-to-oldest and jump-to-newest buttons, so the only way to reach the start of a long conversation is to page back one window at a time. When focus moves into the message list, the current row may be one the user cannot see, and in reading mode nothing marks which message the arrow keys will start from. After a jump started from the keyboard, focus ends up on some other control. Every Tab stop should be reachable and visibly focused, in light and dark palettes.

Right now the jump buttons are built in buildMessageArea by a small lambda that sets the object name, tooltip and accessible name. It never sets a focus policy, so Tab skips them. For a keyboard user those two buttons are the only quick way to the oldest and newest messages. I'll give them Qt::TabFocus, not StrongFocus, so that a mouse click leaves keyboard focus where it was. I'll also attach the shared focus ring from FocusRing.h with showKeyboardFocus, using half the button's width as the radius, since these are round buttons.

The list needs two things. First, when the keyboard enters it, the current index may be the window's first row, far above the viewport. I'll hook the existing eventFilter for FocusIn on list_ and ignore Qt::MouseFocusReason, because a click already makes the clicked row current. If the current index's visual rect meets the viewport, I leave it alone. Otherwise I take the row at the top centre of the viewport. If that row is cut off by the top edge and a next row exists, I use the next row. I set it as current with QItemSelectionModel::NoUpdate, so no selection is touched, which matters in edit mode. An empty list gives an invalid index and I do nothing. Second, the row delegate has to paint a ring in reading mode when the row has focus and the focus change came from the keyboard. That goes in the delegate, drawn around the bounds of the whole message.

The jump itself is awkward. jumpToOldest and jumpToNewest set isJumping_ and show the jump panel. I believe the buttons hide while the jump runs, which pushes focus on to the next control. So before the jump starts I'll record the focused widget, but only if jumpButtons_ is its ancestor. That way a mouse-started jump, or one called from code, doesn't steal focus later. I keep it in a QPointer so that a destroyed widget reads as null.

Where to give focus back: presentPositionBanner runs after completeJump and refreshes the list, and by then the buttons should be showing again. I'll restore focus there if the saved button is visible, then always clear the pointer so a later mouse jump can't reuse it. If the button stays hidden, for example because the jump landed at an end where that button isn't shown, focus simply stays wherever Qt put it. That is acceptable. I should check that presentPositionBanner is reached on every jump path, or the pointer could go stale until the next jump overwrites it.

There is another way to keep focus: stop the buttons from hiding during the jump. But hiding them is deliberate, to keep the user from pressing twice, so I'd rather save and restore focus than change that.

The header gains the two new private methods and the QPointer member. The test should open a long conversation with both paging buttons enabled and confirm that Tab reaches jump_oldest and jump_newest. Then, in light and dark palettes, in reading mode, in edit mode and on the participant labels sheet opened from edit_name, it should check that no Tab stop is left without a visible focus. The helper test support presumably provides for that (unseenTabStops) will need a look to confirm it covers the list's current row.